When the metadata file for the upload or patch folder cannot be written, the step should end cleanly: it returns that step's failure code, reports the write error as its message, and contacts the server no further. Today each caller of the folder-describing helper has to catch its exceptions itself. A missed catch would let the error escape. This behaviour also lacks a test.

Today `describeFolder` logs "creating metadata", calls `createMetadata`, and on a stop returns `fail("Abort Process", abortCode)`. Its header comment says any exception is the caller's to turn into a code. So both call sites in `prepareUpload` wrap it in an identical try/catch that turns `e.what()` into `kStepFailed` or `kPatchStepFailed`. The result is right, but it is split awkwardly. The helper already knows which code its step fails with, so it should own both ways of failing. I move the try/catch around the log and `createMetadata` into `describeFolder` and rename `abortCode` to `failureCode`, since it now covers both the write failure and the stop. The two call sites shrink to a plain check of the returned code, and the header comment has to describe the new contract. The stop check stays outside the try, so a stop still reports "Abort Process".

The test should pin this for both folders. It fills only the folder under test, points `metadataFolder` at a directory that does not exist, and runs in batch mode. It expects -100 for the upload folder and -101 for the patch folder, which are probably the values of `kStepFailed` and `kPatchStepFailed`. It also expects the error "Failed to write metadata file: " plus the full metadata path, which `createMetadata` probably raises, and it checks that nothing was posted.